Today the secure radio models (ARC-164, ARC-186, ARC-190, SINCGARS) get their preamble and tone playback devices from a process-wide factory. media/ installs that factory at load, and if it has not been installed, device creation quietly returns null. The radios then skip preambles and prompts without any error, and tests have to rely on global setup. Each secure radio should be given the means to make its playback devices when it is constructed. That makes the dependency explicit, so a radio cannot exist without a way to play, and lets tests supply their own.

Right now MakePlaybackDevice is static and calls the global CreatePlaybackDevice, which goes through whatever PlaybackDeviceFactory media/ set with SetPlaybackDeviceFactory. When no factory is installed it returns null. That is why StartPreamble checks whether m_pPreambleDevice is null, why PlayNoFillPrompt asks m_pNoFill->Available(), and why the generic PlayNoCodePrompt also checks Available(). The real cause is the hidden global seam: whether a radio can play depends on load order, not on how the radio was built.

I will have CSecureRadioModel take a shared_ptr to a const hcy::radio::PlaybackDevices and keep it in a const member. MakePlaybackDevice becomes a const member function that calls m_playbackDevices->Make(). I chose this over keeping the global factory and simply requiring it, because the constructor argument can't be forgotten, and each radio or test can hold its own maker. media/ provides CNetPlayDevices, which returns a CNetPlayDevice. Every subclass constructor (ARC-164, ARC-186, ARC-190, SINCGARS) forwards the argument, and their headers mark it explicit. The factory declarations and the functional/memory includes come out of playback_device.h, and its comment now points at the new seam. CreateRadioModel has to take and pass the devices too. Its other callers, and whatever CRadioPrompt does, still need a look.

Once a maker is always present, the null and Available() checks are dead code, so I will remove them. The edge case is a null devices pointer, which would now crash when it is dereferenced. Callers must not pass one. The fixture builds radios through CreateRadioModel with a CNetPlayDevices. Tests should pin down that a preamble and the NoFill prompt start on a freshly made radio without any global setup.